The test helpers that build the script engine's data files name their record types inconsistently. Some end in "Spec" and one already ends in "Entry". The names should follow a single convention across the builders, the project description and every test that uses them. Mixed names make the helpers harder to read and extend.

The builder header names its record types with a "Spec" suffix: ConfigFileSpec, ErrorTextSpec, DeclarationSpec, LabelSpec, ArgumentSpec and CommandSpec. In the same header, ScriptListEntry already uses "Entry". The command definition types ArgumentDefinitionSpec and CommandDefinitionSpec probably live in another header but follow the same pattern. I'm settling on "Entry" for list items, because the existing ScriptListEntry already uses it and these structs are mostly elements of vectors. The config struct is a single record of fields rather than a list item, so it becomes ConfigFileFields.

This is a pure rename. No field, default or byte layout changes, and the builders' output must stay identical. Every user has to follow: the builder implementations, ScriptProject, and the tests. In this damage test, that means the RewriteScript callback signature and the command vector it copies from project.scripts, plus the oversized definition list used for the 101-argument case. No new test is needed. The existing loader tests compiling and passing unchanged is the check, and any leftover use of an old name will fail to build.